When the Tebrin200Zeq window is started with neither DISPLAY nor WAYLAND_DISPLAY set, its message spans two lines and is headed by the full invoked path. It should be one line, headed by the bare program name like the program's other messages, and a test should cover the window case.

Today ChooseWindowSystem returns true if DISPLAY, WAYLAND_DISPLAY or a display option is present. Otherwise it prints to stderr, using argv[0] verbatim both as the prefix and in the suggested command, and splits the advice onto a second line. Anything reading the output line by line, or expecting a short "Name:" header, sees a stray second line and a path-dependent prefix. I'll strip everything up to the last '/' with strrchr, falling back to argv[0] when there is no slash. I'll also fold the advice into a parenthesised tail of the same sentence, ending with a single newline.

The tests already have an "upgrader, no display" row. That row probably expects the same wording from the updater binary, so I should check it still matches. I'll add a "window, no display" row for TEBRIN_ZEQ_BIN with an empty display and no arguments. It should expect exactly the one-line text naming Tebrin200Zeq, which pins down both the basename and the single trailing newline.